The stored-sheets listing reads every sheet key of an origin at once, through a single query, before anything is shown. With hundreds of sheets this is one long query and a large grid filled in one go. I want the listing to be readable a page at a time, in the same order as the full listing. Each page should be a short query of its own and resume after the last key of the previous page. It must also say whether more sheets follow. That lets the listing screen fetch further rows only as the user scrolls or moves down.

Today `SheetStore::listSheets` takes the `ListingShape` for the origin and opens its `select`. That select is built by `distinctKeysBlock` over the origin's key columns. It returns every sheet as a list of cells ordered by `selectColumnOfCell`. For "ZEM" there are three key columns: PRD_UID, PRD_CMP and PRD_FLH. For "ZEI" there are five, adding PRD_NHIMED and PRD_CBO. Nothing limits the result, so the whole listing is one query, and the screen fills the whole grid from it.

I'll keep the key-column vectors as named statics so both statements come from the same definition. Alongside `select`, each shape gets a `pagedSelect` built by `distinctKeysBlock(key, true)`. I still need to check that `distinctKeysBlock` accepts that flag and produces the paged form. That form keeps the same order, with the origin as the first parameter, a row limit as the second, and a 0/1 switch for "resume or start" as the third. The key values to resume after follow from the fourth parameter on, one per select column. Binding a switch rather than building two statements keeps one prepared text per origin. I resume by key rather than by offset so each page stays a cheap query. Offsets would also shift if a sheet is deleted between reads.

`listSheetPage` asks for `count + 1` rows. It stops at the extra one and sets `more` instead of keeping it, so "more follow" needs no second query. `last` is taken from the select columns in select order, not listing order, because that is what the paged statement compares against. A NULL stays a null QVariant, distinct from an empty text. A sheet number of '' and a missing one are different keys, and the resume comparison must not confuse them. Bad input throws `std::invalid_argument`: a `count` below one, or a non-empty `after` whose size differs from the number of key columns. The query is closed on every path, including exceptions, as `listSheets` already does.

The header needs a `SheetPage` struct holding sheets, last and more, plus the declaration. The listing screen then has to read more pages as its scroll bar nears the end. It also has to disconnect from the scroll bar in its destructor, because the grid outlives the screen's own members.

The test should store the usual listing rows plus two ZEI rows whose sheet numbers differ only as '' versus NULL. It then reads both origins in pages of 1, 2, 3, size−1, size and 100. The joined pages must equal `listSheets`, and the page count must be the ceiling (at least one). `more` may be true only on a full page. Both invalid-argument cases should throw. Screen tests should cover scrolling to the end of several hundred sheets and opening or deleting a row beyond the first page.